Byte scans in the list-loading fuzz target still pick their scan path from process-wide state. The rest of the code now hands each reader its path explicitly. As a result, the fuzzer's run over every scan path may not actually put each load on the path it claims to test. Each pass should load and check the list on exactly the path that pass is about.

Today scanned_from builds a ListReading from just the three sizes: stretch times a factor from the input size, stretch, and 2. It calls load_text_file with that. check_list takes only the bytes, and LLVMFuzzerTestOneInput wraps check_list(bytes) in a parameterless lambda for on_each_scan_path. That worked while the run pointed a global at the path being tried. Elsewhere, though, the forced path now goes into a Run's ScanPath and then into ListReading and DoneReading. The tests, and the line fuzzer's check_line and check_text, also take the path as an argument. So a load here probably falls back to some default, and the loop over paths would quietly check the same path every time.

I'll have on_each_scan_path give its lambda the ScanPath. I'll thread that path through check_list into scanned_from, where it becomes the fourth field of ListReading. This matches how the other test files pass it. I need to confirm that on_each_scan_path's helper really passes a path now, and that any other fuzz entry points sharing it are updated the same way. The checks themselves stay as they are: the UTF-16 detection, the table, and the first names. A mismatch on any path should still abort.